Verscope's state that lasts between calls is scattered across its source files. That state is the access log's path, the OS version source and the SMBIOS query seam. Tests have to undo each seam by hand in TearDown, and it is easy to leave one set. Tests need a single call that resets all of this state.

Today Verscope keeps its lasting state in three separate places. The access log path lives in a function-local static behind logPath(). The OS version source is a file-scope pointer, g_versionSource, set by setOsVersionSource. The SMBIOS query sits in a static inside smbiosQueryHook(). The test fixture has to clear each one by hand in TearDown, calling setOsVersionSource(nullptr), setSmbiosQuery({}) and reloadAccessLog(), and any new seam adds another line to remember. The transport library is already moving its state into one TransportState with a reset function. I want the same shape here: one struct reached through verscopeState(), and resetVerscopeState() to clear the seams and read the log settings again.

A reset that only zeroes the struct would be wrong. It would leave the log off even when the registry names a path, so it still has to go through reloadAccessLog. The version source stays non-owned, and nullptr still means os-release. logPath, setOsVersionSource, the query path and smbiosQueryHook each need to use the shared struct. The fixture's SetUp and TearDown should both call the reset. A test should check that after the reset a previously set source and SMBIOS query are gone and the log path matches the registry.